When a container can't record the audio encoder's priming delay (MP3 in AVI, for example), the muxer shifts every stream by it. In DivX AVI output the beeps lead their flashes by 17 ms. The sound should stay in step with the pictures in such containers, with no overall shift.

Today OpenEncoder opens the encoder, adds its extradata size to the counters and hands its parameters to the muxer. Nothing accounts for the priming samples that a container like AVI cannot declare. The library then shifts all streams by about 23 ms. On AVI's frame-counted clock, that moves each picture after the first by one 40 ms frame. I want the played priming to be treated as the sound's own first samples instead. OpenEncoder computes that played delay once, from the output context and the opened encoder, and stores it in ost.PlayedDelay. It also sets ost.SyncOpts to the same value. Then the drift rules in OutputAudio drop as many source samples at the start, and the total length stays the same.

The rest follows from that. WriteEncodedPacket offsets audio pts and dts by the delay, converted to encoder time, before rescaling. The resync branch in OutputAudio adds PlayedDelay when it resets SyncOpts. Containers that declare the delay should probably return zero from the new helper and so stay unchanged. The sync test for DivX AVI should now expect a 0 ms offset instead of -17 ms. The MP4, FLV and MPG cases should keep their current values.